Running fit with --plot naming an existing directory (say folder.svg) currently fails only when the picture is written, with status 1. Such an output can never be written, so it should be refused as a usage error (status 2) before any data is read, leaving nothing behind.

Today the --plot target is probably not examined until the picture is written. So a directory named folder.svg gets past everything, the data are read and fitted, and only the final write fails with status 1. The nearby case of a missing parent directory (missing/fit.svg) shows that path: status 1, the same report as without --plot, and a "cannot write" message. I am keeping that case a write-time error. I am moving the directory case into the up-front checks, which already reject other outputs that cannot be honoured, such as a name not ending in .svg, a plot onto the data file, or two outputs naming one file. Those checks exit with status 2, without the usage pointer.

The name folder.svg passes the .svg-suffix rule, so the directory test must stand on its own rather than rely on the name. It probably should not yield to --force either, since a directory is not a file to replace. The residuals output likely needs the same check; that still needs a look. The test should pin status 2 and that the folder stays, still empty, beside line.csv, with no other file created. The exact error text is a separate choice and can be asserted once it is settled.